GameState is one flat bag of fields. Bankroll values such as CurrentBalance, CurrentStake and TableBalance sit beside per-round fields and options, so it is hard to see what belongs together or what a function touches. The fields should be grouped by concern, with behaviour left unchanged.

ChangeStakes reads the old balance from the player file, writes the new stake and balance with WriteStakes, and copies both into the session state. If the balance has changed, it then records a history point. The in-memory copy lives in flat fields, st.CurrentBalance and st.CurrentStake. These are bank data, like TableBalance and the HandsWon/HandsLost/HandsPushed counters. I'm moving them into a bank sub-struct, round data into round, table settings into table and options like Debug into options. Each reader then says which group it depends on. GameStarted, RunningCount and PlayerFile stay top-level. This function only needs its two assignments retargeted to st.bank. The decltype casts carry over, so whatever integer type the bank fields have, the narrowing stays explicit.

Every other user of these fields has to move in step, because the old names won't compile. That covers the player-stats code, ConsoleCommands::StateLine and AutoTest, BankModel, the benchmarks and the tests. The ResetAndStakes test should still show that after ChangeStakes(300, 800), both the file and st.bank hold stake 300 and balance 800, and that exactly one new history point is appended.